When the iotcored test service, or Corvane running next to it, crashes or exits, waiting for a journal line from iotcored keeps going until the whole timeout runs out and then fails with no explanation. The wait should fail as soon as either program ends, and say which one ended and how.

Right now waitForLine polls linesMatching(pattern) every 10 ms until tw::testkit::scaledMs(timeoutMs) passes. It never looks at m_process. A dead iotcored, or a dead Corvane that was supposed to trigger the line, therefore costs the full scaled bound and ends in a bare false. The other helpers are moving to a shared tw::testkit::Watch plus tw::testkit::waitFor that return a reason string. I'll use those here too rather than add a process-state check to this loop. That keeps one place that decides "ended" and formats why. Callers can pass a Watch for Corvane through a new defaulted parameter, so existing calls still compile. I copy it and add m_process as "iotcored".

I'm assuming waitFor applies the test kit's wait scale itself, since I stop calling scaledMs. That needs checking in the test kit's wait helpers. On failure I log the pattern and the reason with qWarning. A test should cover two cases. A killed iotcored, or a killed watched Corvane, makes the wait return false quickly and print the reason. A line that actually appears still returns true.